The layer tree only shows each layer's name, length and visibility icon, so a layer set to composite with a non-normal blend mode looks just like any other. Users who pick a blend mode in the layer settings dialog have no way to spot it in the main list without reopening the dialog. The tree should show the blend mode's label next to any layer that does not use the plain mode, and keep it current when the layer is created, edited or toggled.

Right now two places build tree entries. fillTree pushes a TreeItem made from the layer index, layerItemText and an icon chosen from layer.visible. updateTreeItemOf patches the text and icon of an existing entry separately. The blend mode lives in layer.effects, and blendModeOf from model/extensions.h can pull it out. Neither place looks at it, so the tree has nothing to show.

I'm giving TreeItem a mode string and adding a single helper, treeItemOf, that builds the whole entry for a layer index. Both fillTree and updateTreeItemOf then use it: the first pushes the result, the second assigns it over the existing slot. That is better than adding a third field assignment in each place, which is how the two paths would drift apart. It also means a later field gets picked up everywhere at once. The mode string stays empty for BlendMode::Normal. Otherwise it is the translated label from blendModeNames(), indexed by the enum value, so ordinary layers show nothing extra. This relies on the names table being ordered like the enum, which the settings dialog's choice box also assumes.

The Qt view needs to change too. treeColumns should take the whole item and put the mode in a third column. Its "same" check must compare the mode as well, or a mode change alone would only refresh icons. The view should also resize the second column. A test should pin down that a Normal layer gets an empty mode and a non-Normal one gets its label. It should also check that updateTreeItemOf refreshes the mode after the effects change.